When a past log is attached while the game is still writing to it, a line written during the attach itself (after the attach has noted the file's size but before the old contents are read) is not handled reliably. It can be lost or shown twice. Lines written while the past log is being tidied already appear exactly once. The same should hold for lines written during attaching. Each such line should show once in the Club view and once in Normal, after all the earlier lines and in the order written. Chat history must not silently drop or repeat what players said.

The existing test, LineWrittenWhileTidyingAppearsOnceAfterTheEarlierLines, attaches a large generated log with OldLog01 on. It clicks O2, checks that tidying is running, and appends one club line. It then waits for tidying and checks that the line appears once in Club and once in Normal and ends the Club text. That covers the tidying window but not the earlier gap inside O2Click, where the attach takes the file size and then reads the log. A line written in that gap is probably counted on the wrong side of the boundary. The reader of the old contents and the live reader would then both take it, or neither would. The production fix belongs to the attach path and still needs a careful look there. The test has to reproduce the gap in a repeatable way.

Appending before O2Click would not hit the gap, because the line would simply be part of the measured log. Timing tricks would make the test flaky. The test fake RecordedExpAttach already gets ResetForAttach during the attach. Per the scenario I want to encode, that call falls after the size is taken and before the log is read. I'll give the fake a std::function<void()> onReset that ResetForAttach calls after incrementing resets. The test sets it to append an "attaching" line and clears it right after O2Click, so later resets in the same test cannot write again. That needs <functional>.

The test, renamed to cover both windows, should check both the "attaching" and the "tidying" line: each appears exactly once in Club and Normal, with the text in the failure message. It should also pin down the order. The Club text must end with the attaching line, then "\r\n", then the final line. That final line must be the tidying line. This shows the attaching line sits right before the tidying one, after everything older.